The sync ledger's vocabulary no longer matches what it does, and readers of the durability code are misled by it. A file "read" by the host is really one the host has acknowledged; "settling" the ledger really means dropping targets that are finished with; the handle kept while a sync is out is called a "call", though it only marks and tracks that sync; and the durability point's "unsynced" query really asks whether anything is still waiting. I want these names to say what they mean and to match the durability point's own API, with no change in behaviour.

The ledger keeps a Target per open file or folder. When the host acknowledges a path, DurabilityPoint::HostAcknowledged forwards to SyncLedger::Read, which sets the target's read flag, marks its progress safe up to what was written if it is not lost, and takes back any sync in flight. From then on, Wrote treats further writes to that file as lost, waiting() stops counting it, and Returned ignores the sync's reply. None of that has anything to do with reading: the flag records that the host took the file as it stood. Calling it read makes the check in Wrote and the cascade in lose() look like they are about I/O, when they are about the host's acknowledgement.

Settle is the second misleading name. Close, Read, GiveUpBeyond and DurabilityPoint::changed all call it, and all it does is walk targets_ and erase the ones with no sync out, nothing waiting, and either closed, a folder, or neither lost nor acknowledged. "Settle" suggests it resolves stakes; really it forgets entries the ledger no longer needs. The type passed to Sent and stored in t.call is similar: the ledger only keeps it as a shared handle that is reset on takeBack and on return, alongside callSeq, so it reads more like a ticket for one outstanding sync than like the call itself. I probably keep the field name call and callSeq for now, since they name the sync in flight, and rename only the type.

I could instead leave the names and add comments, but the mismatch sits in conditions read many times, such as the done predicate in Settle and the lost-and-not-read checks, and a comment at the declaration does not help there. Naming the ledger's entry point HostAcknowledged matches the method on DurabilityPoint that already forwards to it, so the two layers use one word. The same goes for the durability point's Unsynced query: targets can be waiting on a folder name, not only on an fdatasync, and the ledger already calls that state waiting(), so Waiting fits better than Unsynced.

This is a rename only, so the care is in catching every use. Inside the ledger that means waiting(), Wrote's two checks, Returned, the folder cascade in lose(), the done predicate and the comment above it. Outside, it means DurabilityPoint's HostAcknowledged, send's make_shared of the handle type, changed's call to the pruning pass, and the query and its callers in the durability and module-connection tests. The header declarations and anything else calling Unsynced still need a look so nothing is left behind. No comparison or ordering may change: closedOrder sorting in GiveUpBeyond and the waiting.size() - most bound stay as they are.

Since behaviour should not move, the existing tests are what pin it: replies leaving after one sync, acknowledged files being safe without their sync unless written after, and the cap of MostClosedWaiting on closed files. Those tests change only in asking Waiting instead of Unsynced, and they should pass unchanged otherwise; any failure would mean the rename touched logic.